Add a command that checks a firmware package, multi-storage firmware file or loader file on the host before anything is written. Today the tool can show or extract such files, but it cannot say whether they are sound. The wanted command is CK, run as `CK <Firmware> [<Loader>]`. It should print one line per finding and then a verdict, and it should also compare the file against a board when one is chosen with -s or is the only one connected. Every kind of file the end-to-end upgrade tests flash should pass this check cleanly.

The end-to-end upgrade test file has several tests that each build their own firmware image before flashing it into a simulated board. The kinds are a multi-storage file with FLASH, SPINOR and EMMC groups separated by a divider, a raw NAND package with JFFS2 and UBI items, a SPI NOR package with a sparse data image, and a SATA-plus-eMMC file. Each test builds its image inline, by calling zentool-pack or the `pack` helper. That helper sits in an anonymous namespace further down the file, after the fixture.

CK is being added as a host command, with a usage line, a help row and an argument check that takes one or two arguments. I want a test that pins down one claim: every image these flows flash passes CK with no findings. To do that without copying the build code, I move each inline build into a fixture method: MultiStorageFile, RawNandPackage, SpiNorPackage and SataFile. The original tests then call these methods, and the new test can call them too. RawNandPackage and SpiNorPackage call `pack`, so the helper has to be declared before the fixture. I move it near the top of the file, next to `Part`.

In the SPI NOR test, the steps after the build still use `loader`, `parameter` and `boot`. Those stay local in the test. Since `Loader()` now runs inside the builder, the test takes the loader path as `m_dir.file("loader.bin")`. I am assuming `Loader()` writes to that path, which the multi-storage build already relies on. The `data` item string is only used to pack the image, so it moves into the builder. The builders use ASSERT_EQ inside void methods. A failed assert there returns only from the method, not from the whole test. That was also true of `pack`, so I accept it.

The new test walks a table of builders. Each entry holds a description for SCOPED_TRACE, a std::function (which needs `<functional>`), and a flag for whether it needs mtd-utils. The two MTD builders are skipped when ubinize or mkfs.jffs2 is missing, which matches the GTEST_SKIP guard in their own tests. It also covers the PARM and GPT packages through the existing `Package(bool, parts)` helper.

The builders run one after another in the same directory, and each writes to fw.img. Reusing names such as parameter.txt or p.txt from an earlier builder is probably harmless, because each builder rewrites what it uses. After each build the test runs `m_zentool CK fw.img` with HOME set to the test directory, so no user configuration leaks in. It then checks three things: the exit status is 0, the output contains no "error: ", and the output ends with "\r\nCheck passed.\r\n". No board is given with -s, and the test relies on none being connected, so CK has no board to compare against and only the host check is exercised.

The substr of the last 17 characters assumes the output is at least that long. If CK prints something shorter, substr would throw, which would show up as a failure rather than a crash in gtest. It is worth keeping in mind when reading a failure.